PrintDocWithDialog shows the print dialog and sets the paper and orientation, but when the user clicks OK it fails with ActionNotSupported, so nothing prints. Choosing OK should print the chosen page range, copies and collation on the current printer.

Right now printWithDialog asks for the choice, puts up a HourglassPointer, selects the paper, sets landscape or portrait from the page size, and then calls printChosenRange. That is only a stub that raises ActionNotSupported because the print job was never part of this library. The print job is now arriving as its own piece, and PrintDoc needs the same paper, orientation and job sequence without the dialog. So rather than fill in printChosenRange here, I hand the whole request (path, range, copies, collate, page size) to a shared printDocument. I drop printChosenRange and its declaration, and the header comment should say the dialog is followed by printDocument.

The hourglass and the default-pointer restore move into that shared routine. The pointer has to come back even if the job throws. A cancelled dialog must still return before any printer state changes. The existing test already checks paper, orientation and the default pointer after OK. A new test should choose pages 2 to 3 of a three-page document on a CUPS PDF queue and confirm the printed file has exactly two pages.